In UTF-8 files, literal search ignores combining marks that have no precomposed form, such as U+0303 or U+0304 over a q. Searching for "q" with a tilde finds every q, and plain "q" also finds the q that carries a tilde. Literal search should compare those marks: a marked search string should find only cells with exactly those marks, and an unmarked one only unmarked cells. This should also hold when the marked cell falls in a later display line of a wrapped logical line. Regular and Boolean expressions should keep matching on the characters alone.

Today `SearchUnits` decodes the typed string the way the UTF-8 parser decodes a file, but it collects only `line.Chars()`. Any mark the parser keeps beside the text, over a cell, is dropped from the pattern. The lines being searched keep their marks in the line record, yet the matcher receives only `t.text` and `t.length` in `TestLogicalLineCapped`. So both sides reduce to bare units, and "q\u0303" and "q" compare equal. I want the pattern to carry its marks too. A new `SearchCellsOf` can return the units together with the parser's `CellMarks`, each index shifted by the units already emitted, and `SearchUnits` can become a thin wrapper over it so existing callers are untouched.

I could fold the marks into the unit stream, but that would disturb the cell layout that literal and Boolean terms share with the lines, and the regex path, which runs `FromCellUnits`. So the marks stay beside the text. The matcher gets them only while one logical line is tested, through a small RAII scope that sets and then clears them, so a stale pointer can never outlive the text. Only the UTF-8 parser keeps marks, so I pass them only when the source's parser is a `Utf8Parser` and the record has text; otherwise null. Regex and Boolean matchers ignore the marks, so a mark typed into them is dropped. The header needs a note saying that "q\u0303" then finds every q.

A logical line is assembled by `GetLineRange` from its display-line parts, and today it copies only text. Its marks must be copied too, offset by `at`. Marks at or beyond the clipped `units` of a part have to stop there, or they would sit over cells that were never copied. Otherwise, a marked cell in the second display line would be compared unmarked. The exact literal comparison itself, including equality of mark lists, still needs a look in the literal matcher.

The test should pin several cases. A single tilde should be found forward and backward. A cell with two marks should be found only by the pattern carrying both marks. "nd q\u0303\n" must miss, since the line's q carries tilde and macron and the pattern carries only one of them. Plain "q" should skip the marked cells. Regex and Boolean should hit the first q regardless of marks. Then the same literal cases should be repeated with a maximum line length of 5, so that marked cells land at different columns in later display lines. In each case I check the hit line and the term ranges.